In the overall bill window, the Save, Print and Go To Payments buttons are enabled and disabled by hand in several places. Some of these places read other buttons' enabled state to work out what to do. The close guard decides whether there is unsaved work by checking whether Save is enabled. As a result, the button states and the close warning can drift apart from what the window actually holds, and one stray call is enough to break them. The buttons and the unsaved-work check should follow the window's real state: view-only or not, bill saved or not, something saved to print.

Right now OverallBillWindow hands cmdSave and cmdPrint to the ActionBar as its save and print buttons and switches them itself. The constructor disables Print. applyPatient resets m_saved and disables Print again. setViewOnly disables Save and Go To Payments. billShown sets Save's enabled state to match Go To Payments, which depends on the comment's promise that only the view-only opening ever disables Go To Payments. The unsavedWork lambda asks cmdSave->isEnabled(). So the enabled flags are the state itself, and what the close guard answers depends on whoever last touched a button.

I am giving the window two plain facts in its header, m_viewOnly and m_billSaved, and letting the bar work out the buttons from them through a states callback. Save is on when the window is not view-only and the bill is not yet saved. Print is on when m_saved holds a row. Go To Payments is on whenever the window is not view-only. unsavedWork uses the same condition as Save, together with the existing patient-ID check, and no longer reads a button's enabled state. Each place that used to call setEnabled now changes a fact and calls m_bar->refresh(). setViewOnly sets m_viewOnly. billShown clears m_billSaved. applyPatient resets m_saved. The constructor calls refresh once so the first state is correct. In save's written callback I set m_billSaved next to m_saved. The bar probably refreshes after written and before the success message, since its own test statesSetBeforeTheSuccessMessage checks that ordering, so I don't need a separate refresh there. The .save and .print entries go away because the states callback now covers those buttons. The appointment and payment windows move to the same pattern.

Edge cases: a view-only window must keep Save off even after billShown runs, which works because Save also needs !m_viewOnly. A new computation must turn Print off until its own save. The IPD billing test should call setViewOnly rather than disable the buttons directly, and should assert that Save stays disabled before and after applying a patient.